The frame round-trip test for stored window geometry keeps its cases (frame margins and screen DPI per window manager) hard-coded in the test source. Adding a window manager means editing and recompiling C++. The cases should live in the shared plain-text case table the helper tests read, with the same coverage as before. The status-panel check should also stop asserting the product name shown in panel 1.

Today geometryRoundTripsThroughAFrame_data builds three rows by hand with a QMargins column and a double column: no window manager, openbox, and a thick frame at 120 dpi. I want those rows in a text table instead, in a "frames" section of app_helpers.txt, loaded through cases::addRows. That helper probably supplies a single QStringList column named fields, which I still need to confirm. Each row then carries the margins as four space-separated integers in fields[1] (left, top, right, bottom, in QMargins constructor order) and the dpi in fields[2]. fields[0] is probably the row name. The round-trip loop itself stays the same: ten runs through WindowGeometry::fitToScreens starting from the same stored twips.

Parsing is where this can break. toInt and toDouble quietly return 0 on bad text, so a mistyped row would look like a frameless 0-dpi case rather than fail. A short margins field would index out of range. The table rows must match the old values exactly: 0 0 0 0 at 96, 1 20 1 4 at 96, and 8 31 8 8 at 120. Separately, I'm dropping the panel(1) "Tessary Editor" comparison from the status-panel test, probably because pinning the product name there is brittle. The date panel check stays.